The test RestoredStatesReachTheAudioThreadWhole in the meter capture thread tests is flaky. It pits a setup thread that restores states in a loop against an audio thread that runs a fixed number of blocks. Whether any restored state reaches the audio thread before that thread stops depends on how the scheduler treats the two threads. On a loaded machine the test can fail even though the processor is correct, or it can pass while proving very little. I want the test to check, without relying on timing, that every restored state reaches the audio thread and that no block ever sees a torn state.

Today the audio thread runs at least 1500 blocks. After that it keeps going only until it has counted two changes of value, capped at 100 times that number. Then it sets running to false, and that stops the setup thread. The setup thread alternates between restoring the 0.25 and 0.75 streams and checking each save as fast as it can. Nothing ties the two threads together. The audio thread can burn through its blocks before the first setState lands. The count of states seen only goes up on a change of value, and the final EXPECT_GT on it asks for more than one. So the outcome depends on how the threads are scheduled, and when it passes, the coverage it gives varies from run to run.

I want to turn the relationship around so that the restoring side sets the pace. The audio thread simply runs while running is true. It ignores the default values. It counts a torn block when the values are mixed, and when all 59 values match it publishes that value in an atomic double. The restores move onto the test's own thread as a fixed run of 2000 states that alternate A and B. After each restore and its save check, I wait until the audio thread has published exactly the expected value, then count one arrival. Because the values alternate, seeing the expected value means a new arrival, not a leftover from the step before. Only after this loop do I set running to false and join.

To keep a real hang from stalling the run forever, I put one overall 30-second deadline on the whole loop and stop as soon as a wait runs out. The final check, EXPECT_EQ that arrivals equals the number of states, then reports that a restored state never reached the audio thread. The setState check has to become EXPECT_EQ rather than ASSERT_EQ. On the test's own thread, an ASSERT would return from the test before the audio thread is stopped and joined, and destroying a joinable std::thread would terminate the process. The test also needs the chrono header.

What the test should pin down is this: every restore is followed by the audio thread seeing that state whole, a save right after a restore returns what was restored, and tornBlocks stays at zero for the whole run.